Measuring character ranges with a very large region count lets an allocation failure escape as a C++ exception instead of failing the call. It should fail quietly, return false and record an out-of-memory status, matching how the rest of the layer reports errors.

In MeasureRangesWide, a regionCount below 1 is refused. Any positive count is then turned straight into a size for batch.regions.assign. A caller can pass a huge count. In that case the vector may fail to allocate and throw std::bad_alloc. That exception leaves a function whose contract is a bool result plus a last status. I will wrap just that assign in a try/catch for std::bad_alloc. On failure it calls SetLastStatus(kStatusOutOfMemory), returns false and needs <new> included. Region::GetData gets the same handling for its buffer.

Capping the count up front, as GetFamilies does with the collection size, does not fit here. The function creates one library region per slot and has no obvious ceiling to clamp to, so I report the failure instead. The per-region GdipCreateRegion loop is left alone. A test should call with a count large enough to fail allocation and check for a false return and an out-of-memory status.